The web page cannot show PPM pictures. Browsers do not decode PPM, yet it is the programs' own picture format, so a user who picks a PPM file on the page gets no preview and no picture to work with. The page's worker needs a way to read a PPM the page has put in the module's memory file system. It should use the same reader and limits as the command, and hand back the picture's size and pixels in a form the page can draw. When the file is not a good picture, it should return a clear English error tied to the picture field.

Today the module's C interface has anamorfosi_print, anamorfosi_result, anamorfosi_cells and anamorfosi_view. The print takes a picture the browser already decoded. The module reads no file except the mirror's DXF from the memory file system. That covers PNG and JPEG, which the browser decodes, but not PPM. So the page has nothing it can draw for a PPM and nothing it can pass on as a picture. The header comment also says the only file read is the DXF, and that will stop being true.

I will add a call that takes a path, reads it with the programs' ReadPicture under a default PictureLimits, and keeps the result in the Made state as RGBA. The page can put RGBA straight into an ImageData. It returns 0 with the width and height as JSON in Result, and a second call hands out the pixel buffer. This follows the pattern the print already uses: an integer status, JSON from anamorfosi_result, and raw bytes from a pointer getter. The buffer is valid until the next call, like the others. Decoding PPM in JavaScript is the other way to do it, but it would copy the parser and its limits, and the two readers could drift apart.

On failure the result carries an error plus a "picture" field, in the same shape as the print's refusals, so the page can attach it to the same form field. The English wording for PpmError lives privately in the scene-picture reader as PpmText. I will move it next to PpmError as a public PpmEnglishText and have the scene reader call it, so the page and the command word PPM problems the same way. A bad_alloc gets its own plain message. Any other std::exception passes on its what(). Those messages may contain a path or bytes that are not valid UTF-8, so the dump uses the replace error handler and does not throw inside the catch. The hard-coded memory message is ASCII and needs no handler.

Before each read I clear the picture buffer and shrink it, so a large earlier picture does not stay resident after a failure. A failed read then leaves the buffer empty, and data() may be null, which the page must not read. The pixel count is computed as a size_t product to avoid int overflow on wide pictures, although the limits should already bound it. The alpha byte is always 255.

A test should read a small PPM and check the width, the height, the RGBA bytes and the 255 alpha. It should cover each PpmProblem and check that the error text matches what the scene reader prints for the same file, with field "picture". It should also check that a failure after a success leaves the picture empty. The page's worker still has to export and call the two new functions. That needs a look, along with the module's exported-function list.